When the desktop session ends while the program waits for an answer, the program can keep running. This happens with a question box, a nested wait, or an end window that asks its question again. A session end should end the program promptly, whatever is open, so logout or shutdown is not blocked.

Today the session manager's sessionEnding goes to MainController::SessionSignal, and the controller then emits closeRequested. That closes the main window. Nothing makes the application itself leave its event loops. If a question is open in a nested wait, the program stays there. If a window refuses to close, it keeps running too. The end window refuses because it asks its question again.

I connect closeRequested to QCoreApplication::exit(0) after the window's own handler. Connection order means the window closes first, then every event loop, nested ones included, is left. I don't use quit(): it asks every open window to close first, and the refusing windows would veto it. A close already in progress, such as the exit question, swallows the window's close, and exit still ends the loops.

Open questions also need answering the way Esc would. Otherwise a dismissed replace-file box lets a print go ahead. That belongs in CloseOpenQuestions. Tests should pin that a session end leaves the program while a question waits. They should also pin that a stale end window's late answer finishes nothing.